When an SSU file is checked before being opened, sent or registered, a missing file or a folder path is not reported as such. The user sees a misleading CRC complaint instead. The check should first say plainly "The file does not exist!" or "The path is a folder, not a file!" under the usual "Bad SSU File," warning. This should happen before the native library ever looks at the path.

Right now checkSsuFile builds a "Bad SSU File,<path>" prefix and a local refuse lambda. It then hands the encoded path straight to KRXCheckSSUFileCRC32. A path that doesn't exist or names a directory probably fails the CRC call, so the user gets " File's CRC is Wrong!" or similar. That hides the real cause, and the library should not be probed with a directory at all. I'll put a QFileInfo test ahead of the library call. Directories come first, then non-existence, each with its own wording.

I'll make this a separate public checkSsuPath rather than an inline branch so other callers can reuse the same first step. To keep the wording in one place, I'll move the prompt into an anonymous-namespace refuseSsuFile helper. The old lambda becomes a thin wrapper over that helper, so the title "Check SSU" (kCheckTitle) and the warning icon stay as they were. The header comment needs updating, and the new function needs declaring.

Tests should run check, header, db open and db dump on a missing file and on a folder, and assert the exact messages. super on a missing source should give " The file does not exist!". Damaged, truncated and short sources get the CRC message.